When the game keeps its settings database in memory and another program holds the file (a second copy of the game, a sync tool, the sqlite3 shell writing to it, or a backup reading it), saved changes are not written until the next commit happens. Meanwhile every attempt waits out the full busy timeout and logs the same message again. The changes should instead be retried on their own until the file is free. The log should say once that the file is held and once that it is free again. Callers need a way to ask whether saves are being held back by another program or by a disk failure.

Today, on a copy in memory, the writing thread calls WriteOut, which replays every change in mUnwritten into one transaction. If that fails, it rolls back and logs that the changes wait "with the next commit". The loop in WriteInBackground retries unasked only for a file used in place, and mHeldOnFile is described as covering only that case. So a lock from another program on the in-memory case leaves the changes sitting until the game happens to commit again. Each of those attempts also waits the whole busy timeout, which holds up a durable point that is waiting on it, and each one logs again.

I want the in-memory path to follow the same pattern the in-place path already uses. WriteOut can ask mFile->WasLockedOut() after a failed commit. When there is a writer, a lock sets a flag that makes the loop retry every kHeldRetry. I'll widen mHeldOnFile's meaning rather than add a parallel flag, so IsHeldByAnotherProgram reads the same member either way, and I probably need to set it from the new lockedOut as well as from held changes. I considered simply raising the busy timeout, but that blocks Flush and durable points for longer. Instead, every attempt except the last waits only kAttemptLockWait for the lock and leans on the retry. The last attempt, at close, still waits TPrefsStore::kBusyTimeoutMs, because nothing comes after it.

For logging, I carry lockedOutBefore across loop turns. While the lock persists, the file's own lock messages are switched off (SetLogsLocks) and the "another program holds" line is not repeated. When a retry gets through, one line says the file is free again. A disk failure, or a database with no writer thread, still gets the old "with the next commit" message, since nothing retries it unasked. Changes committed during the wait just join mUnwritten and go in the same transaction. IsHeldByAnotherProgram without a writer answers from mUnwritten plus WasLockedOut in memory, or from GetHeldChanges in place.

Tests should hold a write lock on the file through sqlite3 and commit a change. They then check that IsHeldByAnotherProgram is true and that the row is absent, release the lock, and check that the row arrives without another commit, with the held and freed lines each logged once. A disk-full failure must not report as held. Reading the file while the lock is held can fail, so the Query helper should expect SQLITE_DONE and a single-row helper should fail loudly instead of indexing an empty result.